The print dialog's printed-size readout needs a fixed, testable format: width and height in millimetres with one decimal. Values that land on a twentieth of a millimetre must round up, and a zero or missing resolution must not break the readout.

The printed size is the pixel count divided by the dots per inch, times 25.4. The text is built inside the dialog, so no test can check it directly. I want it in a free function that takes width, height, dpiX and dpiY and returns the string "Width: … mm   Height: … mm". The tests can then compare that string exactly. The millimetres stay single precision. Sizes like 1.25 or 1.75 inches give 31.75 and 44.45 mm. In double precision these come out a hair under the twentieth, so they would show as 31.7 and 44.4. In float they show as 31.8 and 44.5, which is what users expect.

A resolution below 1 has to be treated as 1, so there is no division by zero. With that rule, 100 pixels at 0 dpi reads 2540.0 mm. The dialog should call the new function instead of formatting the text itself. The test should cover a plain case of 3000 by 2000 pixels at 300 dpi, the half-twentieth cases at 1200 and 300 dpi, and the zero-dpi clamp.